The code-file round-trip test checks each header field, each field of the last dot and each coordinate lookup with its own assertion, which makes it long and hard to scan. When something breaks, the failure is spread over many separate messages instead of one line showing the whole expected and actual record. Make the test more compact so that each group of related values (the header, the last dot's grid data, the coordinate lookups) is checked as a single unit. The test must still cover every value it covers now.

Today the test reads a small code file with ReadCodeFile and then checks Count, Width, Height, MaxX, MaxY, Background, ScaleX, ScaleY and ImageName one by one. It does the same for Nx, Ny, Area, Coded and Neted of the second dot, and for three Coordinates->Get lookups. That is about twenty lines of near-identical assertions. The values belong together, and when one is wrong it helps to see the rest next to it.

I want to compare each group as a std::tuple, and the three lookups as a std::array, against a literal of the expected values. gtest prints both tuples or arrays in full, so a failure shows the whole record at once. The scales move from EXPECT_FLOAT_EQ to exact equality inside the tuple. That is fine because 0.5 and 2.0 are exactly representable and are read straight from the header. The scaled dot coordinates are products of parsed decimals, so those stay as separate EXPECT_FLOAT_EQ checks. The ASSERT_EQ on Dots.size() also stays, because it guards the indexing. ImageName is compared against a std::string so the tuple element types compare as strings and not as pointers.

Some details need care. Array equality only compiles when the element types match, so std::array{1, 0, -1} works only if Coordinates->Get returns int, and I should confirm that. The tuple comparisons likewise depend on the header and dot field types comparing cleanly with int, float, bool and std::string literals. Macro arguments with commas inside braces must be wrapped in parentheses. Binding the second dot to a const TDotInfo reference named last keeps the line short. I also need the <tuple> and <array> includes.

The test should still cover every value it covered before: all nine header fields, the five grid fields of the renumbered last dot, and the three lookups, including the -1 for an empty cell. Only the number of assertion statements and the exactness of the two scale checks change. Nothing else in this file changes, including the no-coded-dot case that follows.